When a project is saved, text typed in the stage editor is converted to the Windows-1250 code page, and any character that code page lacks is silently dropped or replaced. This affects stage descriptions, picture and sound file names, choice captions and the "Text" field. The author only finds out when the game shows something different. Saving should notice such losses, say where they happen, and let the author confirm before the file is written. Separately, a description whose last stored line is empty loses that line after being loaded and saved again. It should survive the round trip.

Today every text field of a stage passes through ToCp1250 on its way into IniProjektu. That covers Rys and Snd, the four choice captions s1–s4, the E-type Text and each description line built by LinieWidoczne. Nothing records what the conversion could not represent. The conversion itself is not the problem, because the file format is cp1250. The problem is that the loss is invisible.

I want each conversion of user text to name its place, so a later step can ask once before writing. For that I'll use DoDokumentu(text, place) with MiejsceKlucza(section, key). Warning at each field would interrupt editing, and ZapiszEtap runs at moments the user doesn't think of as saving. Collecting the losses and confirming them in ZapiszDoPliku, and in the distribution build, is the right moment. A bare flag wouldn't do, because the confirmation should be able to say which key is affected, so the place travels with the text. The choice targets from cele stay on ToCp1250. They are stage names, which renaming already passes through NazwaEtapuDoDokumentu, so they probably can't carry a lost character. I still need to check that.

Description lines are the fiddly part. LinieWidoczne splits each paragraph where the word wrap breaks it, so one paragraph can give several stored lines. The place of a line has to match the O_ key it is written under, not the paragraph number. I'll append linie.size() at the moment of pushing, which is the running index across all paragraphs. That holds both for the layout-less path, where ile is 0, and for wrapped lines. LinieWidoczne gains a place parameter defaulting to empty, so its other callers keep compiling. The items dialog will pass its own place, and I should look at whether an empty place is handled sensibly. LinieOpisuNaEkranie builds its prefix from NazwaEtapu(CLevel) and "O_". That is probably the same section ZapiszEtap writes to, but I should confirm.

While here, I'm fixing the round-trip loss. SELevelChange joins the stored lines with '\n' and sets that as the memo text. LinieWidoczne then drops an empty last line as the uncounted one. If the last stored line was itself empty, it vanishes on the next save and the O_ count shrinks. Adding a trailing '\n' makes every stored line end with a break. The memo's final empty line is then the extra one that gets dropped, and a genuine empty last line stays. I need to look at the case where no lines are stored. The branch probably only runs when there are some, but if not, the memo would get a single newline, and I must check what that saves as.

Other places that write user text need the same treatment, or the warning would be incomplete. These are the route button's user text, the item icon and description, the project info keys, and the item and stage rename paths. The save entry points also need the confirmation call.

Tests should pin down several things. A character outside cp1250 in a choice caption, the Text field or a file name should be recorded under the section and key it is written to. A wrapped description line with such a character should be recorded under the O_ index it is saved at, not its paragraph index. Pure cp1250 text should record nothing. Finally, a description ending in an empty line should load and save back with the same line count and contents.